When saving an invoice, a credit note or a receipt fails partway through its database transaction, the entry form has to behave predictably. The error should reach the user. The form should stay open with everything that was typed. The shared document object should look exactly as it did before the attempt, and no header row should be left behind. If the user then presses OK again and the save succeeds, the form should close and the shared object should carry the saved document's key or number. Without this, a failed save can silently corrupt what later screens read.

The entry forms (Tfact, Tcred, Trec) work on a copy and hand the result to the shared objects og->facturas, og->creditos and og->recibos when OK succeeds. What I still need to check is what happens when the save throws after the transaction has started. The header may already be inserted when the lines step fails. The form might already have copied its state, including a fresh codigo or numero, into the shared object. Or the dialog might close anyway. Any of these leaves the shared document describing something that was never committed. The existing test in this suite covers cancelling and closing, but not a failure in the middle of a save.

A failure like "disk full" is hard to produce from a real database in a unit test. So I want a step callback on each of the three document objects, alSalvar, which the save routine calls with a step name such as "lineas". A test can then throw EOrvError at exactly that point. I considered breaking the table or closing the connection, but those fail at unpredictable places and would leak into the other cases. A named step after the header insert is the useful spot, because the test can then prove the rollback really removed the header. The save path must catch EOrvError and report it as an error message. It must also publish to the shared object only after commit, and keep the dialog's result unchanged.

In the test, each case opens its form and fills it through the same helpers the other tests use. The invoice uses escribo_factura. The credit note picks the invoice through a Tdetalle answer, so I first call factura_guardada(false) to have an invoice to refer to. The receipt adds an EFECTIVO payment and an on-account detail. The failure hook should fire only on the first "lineas" call. I keep the counter in a shared_ptr so the lambda stays copyable inside a std::function and still counts across calls.

The first click has to pin down four things. The error text contains "disco lleno". The dialog's result stays at the -1 I set beforehand, which tells me the form did not close. The snapshot foto(false) is unchanged. The header row count in TR000043, TR000051 or TR000046 is the same as before. The second click must end in QDialog::Accepted with exactly one more row. The shared key must be positive: codigo for invoices and credit notes, numero for receipts. The snapshot must now differ, and no queued form answers may be left over, since leftovers would mean the flow never asked for a form it was expected to.

Some edge cases matter. Each case resets its shared object (inicializar or inicializo, plus pagos for the receipt) before installing the hook, so one case's state does not bleed into the next. The hooks must be cleared after the loop so later tests in the suite save normally. The test needs common/error.h for EOrvError. SCOPED_TRACE tells me which document failed.

Outside this test, all three save routines need to call the hook at their steps and keep the rollback-then-keep-open behaviour the same. I also need to check that a retry after a failure does not reuse a half-assigned number and then hit a duplicate-key error on the second attempt.